Two of our GUI test files each keep their own private copy of the same helper. It finds the tree node under "Queries" (node N2) that shows a given query name and returns that node's key. The copies have already drifted, since only one of them is commented. Both also read through the Queries node with no null check, so a test that fails to open its database crashes instead of failing cleanly. I want the lookup to exist once, in the shared test window wrapper, so every test uses the same behaviour. It should return an empty key when the name is absent.

Right now the node-click tests and the frmMain query tests each define queryKey(BrowserWindow&, const QString&) in an anonymous namespace. Each one fetches run.node("N2"), walks its children comparing text(0) to the name, and returns db::DatabaseTree::key of the first match. If nothing matches it returns an empty QString. The two bodies are the same except for a comment. The query tests depend on that empty result: after deleting a query through cmdDeleteSQL, they use it to assert that the node is gone.

The root problem is duplication in the test support layer. BrowserWindow already wraps the window for tests and offers node(), keys(), row() and the click helpers. Finding a query node by its display name is the same kind of tree question, so it belongs there. A free function that takes the window as its first argument is really a method that lives in the wrong place.

I could move the free function into a shared header. Making it a const member, BrowserWindow::queryKey(const QString&), reads better at the call sites: run.queryKey("SelectQuery") sits next to run.node(...) and run.click(...). It also lets the function call node() directly. node() has to be usable from a const method for this to compile, which still needs checking in the header. keys() and row() are already const, so it probably is.

One edge case deserves a fix while I am moving the code. The current loop dereferences queries without checking it. If the database failed to open, or the tree has no N2 node, that is a null dereference and a crash, not a readable test failure. I will put `queries &&` into the loop condition so that a missing Queries node gives the same empty key as a missing name. Callers such as selectQueryShowsItsRowsAndSql already QVERIFY that the key is not empty, so they will then fail with a message. When N2 exists, the behaviour does not change: the first child whose text matches wins, and the empty QString means not found. I will document that in the header next to keys().

Beyond adding the method, both anonymous-namespace copies go away and every call site changes from queryKey(run, X) to run.queryKey(X). In the node-click file that covers the select, update, delete/append, parameter, refresh, double-click and keyboard-move tests. In the queries file it covers the delete tests, including the isEmpty assertions after a deletion. childTexts and queriesInFile stay local because they answer different questions. I should also search the rest of the test tree for any third copy, and for includes that were only there for the free function.

No new test is strictly needed, because the existing tests already run the method on both the found and the not-found paths. Finding a query is covered by every click, and the empty-on-absent result is covered by deleteRemovesNodeAndQuery and deleteOfAQueryAlreadyGoneRemovesTheNode. What the suite must show is that every existing test still passes unchanged through the member. If I add anything, a small check that queryKey on a window with nothing open returns an empty string, instead of crashing, would lock in the null guard.